The signed-in person's details (psnId, idCard, real name, phone) are read and written by raw settings key strings scattered across view controllers. Each caller has to repeat the key text and can mistype it unnoticed. Every screen should get these details through one typed accessor.

Right now MyHealthViewController gets the person id through healthPsnId(), which calls UserDefaultsUtils::stringWithKey with the literal "psnId". loadHealthGenary also reads "idCard" inline the same way for the 101520 request. The same literals appear again in the login flow, the health history screen and the payment lists, so a typo in any one of them would quietly send an empty value. I am routing these reads through Session accessors (psnId, idCard) so the key names live in one place. Writers change to match: login stores through Session setters, and a field missing from the answer goes through the matching remove function. Hospital selection is a separate concern, so it gets its own ChosenHospital.

In this file I swap the include and the two reads and keep the healthPsnId wrapper, so its call sites do not change. Keys such as "cardNumber" and "cardTypeName" stay on UserDefaultsUtils for now. Tests should check that Session::psnId() and Session::idCard() return what the old keys held, so stored sessions survive the upgrade.